Pressing "Write Preset" on a system without the file-dialog program (zenity) does nothing visible, so the user has no idea why no save dialog opened. The editor should show a brief note beside the button naming the program to install, then let it fade away.

Right now writePresetFile returns early only when there is no connector or a dialog is already running. Otherwise it calls CNewFileSelector::create for a save dialog. On Linux that dialog is driven by an external program, and when that program is missing the user gets nothing. I can check CNewFileSelector::programAvailable() before creating the selector. If it is false, I return before the dialog is created and tell the user why. The value readout bubble is the natural place for the message, because it already attaches to a control and lingers on a timer. So I add a showNote to ValueReadouts that shows arbitrary text beside a control and sets lingerTicks to kLingerTicks. That makes the note clear itself like any other readout.

writePresetFile needs to know which control to anchor the note to. It gets an optional button pointer that defaults to nullptr, so other callers keep working. With no button the early return stays silent. valueChanged passes its control. The message is built from CNewFileSelector::kProgram, not a hard-coded name. A test should point PATH at a directory without the program, click the button, and check three things: the bubble is shown, it targets the button, and its text reads "No file dialog: install zenity". After kLingerTicks timer ticks the bubble should be hidden. The test must restore PATH afterwards.